When the game ends because of a kill signal, a closed terminal or the end of the desktop session, a failed settings save still pops up an error box that nobody may be there to answer. At the session manager's request, the window is also closed outright, even though the logout may yet be cancelled. Unattended saves should log failures instead of showing a box. The session manager's request should write the file and leave the game open.

Right now saveSettings shows a box through desktop_.showError whenever SettingsFile::save returns Failed. Every exit path goes through closeEvent, which saves once, guarded by closed_ and leavingUnplayed_. main connects both the termination signal and commitDataRequest straight to close(). So a logout closes the game before the session has really ended, and on a failure it can hang waiting on a modal box. I'll give saveSettings a report mode, a box or the log, and an unattended_ flag that closeEvent reads. That is simpler than threading a parameter through QWidget::close. A separate save for the session manager keeps the window open. It reuses the same guards so it never writes a file the game means to leave unplayed or has already written.

The desktop needs a writeToLog, and the fake desktop has to record what it logs. Main has to turn the application's quit, which is how the session really ends, into an unattended close. Only a result other than Failed counts as success, and that covers the "nothing to write" case too.

The tests should check three things. An unattended save keeps the window visible. A blocked path logs the error twice and shows no box. A file left alone is reported only at start and not again at close.